The backup tests that guard against following links outside the backup folder hard-code the six data copies and a 138000-byte foreign file. The foreign file is sized so that its length is whole records of every data file. If a seventh data file is added, or a record length changes, that list goes stale and the size may stop fitting every file. The check would then quietly weaken. The tests should take the copies and the file size from the project's single table of data files, so they stay correct as that table grows.

Today this test file lists the names a run touches in the backup folder by hand. There are six ".625" copies and the two CSV files, whose names are written as UTF-8. It also builds the user's outside file, Foreign, as a fixed 138000 bytes of 'X'. The comment says that size is whole records of every data file. That is why a copy that followed a link would pass every check. The number is only true for the record lengths as they stand, and nothing ties it to them.

The project now has one table of data files, DataFiles() in store/DataFiles.h. The restore, save and scenario tests are moving to that table as well. Here I'll build Copies from each TDataFile's Name and then append the two CSV names. For Foreign I'll take the least common multiple of every file's Data->RecLen using std::lcm, which gives the smallest size that is whole records of each file. That keeps the property the comment claims, rather than relying on a constant someone once worked out.

Foreign has to become a function holding a function-local static. DataFiles() and the record files' RecLen are probably set up during static initialisation elsewhere. A namespace-scope string built from them could read them before they are ready. Deferring to first use avoids that order problem, and the scenario test's Layouts() takes the same approach. Copies is still a namespace-scope lambda over DataFiles(), and it only reads Name. I still need to confirm that Name is usable at that point, or whether Copies needs the same treatment. Every use of Foreign becomes Foreign(): the write in TForeignFolder and the substr(0, 100) search in NothingForeignInData.

One edge case: the lcm could grow large if record lengths share few factors. It is still a plain file write, so that is fine. The tests should keep pinning down the same things. No link-followed file content reaches Data, and each name in Copies is checked in the backup folder. A file added to the table should be covered automatically.